When the print server (CUPS) is not running, brel's start-up check does nothing and says nothing. The fax printer is never added, and printing to fax and cover pages fail later with no explanation. A cover page conversion error gives no hint that the missing print server is the cause. Users should be told at start-up that the print server is not running, what depends on it, and the exact command that starts it now and at every boot. The cover page error should name the same cause. Also, a fax printer queue that brel adds itself should be recorded, so that uninstalling removes that queue but leaves queues that someone else created.

Today CheckFaxPrinterQuietly returns an empty FaxPrinterCheck as soon as PrintServerRunning reports no server. That has installed set to 0 and an empty message, which the caller takes as "nothing to tell". The user gets no notice, even though the printer and the cover pages both depend on CUPS. The fix is to fill caption and message in that branch, without trying lpadmin or any further lpstat calls. There is nothing to add a queue to, and the only useful advice is to start the server. I'll write the text once in PrintServerNotRunningText. It names the product, says what fails, and gives kPrintServerStartCommand (sudo systemctl enable --now cups) on its own indented line. A second helper, CoverPagePrintServerNote, returns a short paragraph for the cover page error while no server runs and an empty string while one does. That way the conversion-error path can append it without checking the server itself. Where that error is built probably needs a look so the note actually gets appended.

For the uninstall side, I'll set a new added flag on FaxPrinterCheck only in the branch where lpadmin succeeded and the queue is then present. In that same branch I'll write kFaxPrinterAddedValue under kSectionConfigure through RegWriteInt. A queue that was already installed does not set the flag, so a queue someone else made stays on uninstall. The uninstaller still has to read this value, and that code needs a look.

Tests should pin down several things. With "scheduler is not running", lpadmin is never run and lpstat is asked only once. The caption is the product name and the message equals the helper's text, containing the indented command and "cover pages". The cover note is empty when the server runs. A real-lpstat test pointing CUPS_SERVER at a socket where nothing listens checks the message end to end.